Snap packages are not counted as other installations today, because Snap's exported launcher entries are not among the folders searched. AppImages that an AppImage manager keeps in ~/AppImages are also not covered. The wanted outcome: Snap's launcher entries are searched too, and ~/AppImages is treated as a protected user folder on Linux, like ~/Applications, while nothing changes on macOS.

systemLauncherFolders builds its list from applications/ in each $XDG_DATA_DIRS entry, then adds Flatpak's system-wide and per-user export folders. After that it drops the user's own launcher folder and removes duplicates. Snap's desktop export folder, /var/lib/snapd/desktop/applications, is not in that list, so a Snap-installed program's entry is never found. I will append it after the two Flatpak folders. The existing removeDuplicates probably covers the case where XDG_DATA_DIRS already leads there, and the folder may simply not exist on machines without snapd, which the readers of this list presumably handle already. The header comment should then name Snap as well.

For AppImages, I am adding a userAppImages place next to userApplications. It returns an empty string on macOS, since that folder convention does not exist there. On Linux it goes into protectedContainers, so the folder itself is never a removal target. I still need to check that an empty entry in the macOS list is harmless, although that branch is probably Linux-only in any case. The app listing elsewhere also gains launcher-entry-led AppImages. Tests should pin the Snap folder's presence in the launcher list and ~/AppImages being protected.